The fuzz harness builds its headless context by hand: it allocates the shared state and wires it to the user, the display, the port and the clock. The program itself now gets that setup from one shared environment. The fuzz targets should get theirs from the same place, so their context cannot drift from the real program's.

Today the Headless struct owns a Gemeinsamer_Zustand through a unique_ptr. It then constructs a Kontext from that state, a QuietUser, an Anzeige, SharedPort() and SharedClock(). That duplicates the assembly the application does, and the header pulls in app/kontext.h to get it. I would rather include app/programmumgebung.h and hold a Programmumgebung built from the user, display, port and clock. The harness then reaches the state and context through umgebung.z and umgebung.k instead of rebuilding them.

To keep every fuzz target compiling unchanged, I keep the names z and k. I make z a pointer into the environment and k a reference to it. The constructor's z->Konfig.Verzeichnis assignment and any k uses still read the same. Member order matters here. user and display must be declared before umgebung, since it takes them by reference, and z and k must come after it. Each run still gets a fresh state, because each Headless builds its own environment. Elsewhere, zahlen.h has apparently moved to base/, so that include needs updating too.